The score mail's charset and the screen's code page are worked out from the locale separately, so they can disagree. Both should follow one rule. Locale names written with a hyphen, such as "cs-CZ.UTF-8", or as a bare language like "cs" should also get the language's Windows code page.

Today the ui code owns the locale lookup. CodePageForLocale maps a locale name such as "cs_CZ.UTF-8" to a code page by its language and falls back to "CP1252". CodePage takes it once from LC_ALL, LC_CTYPE or LANG. The score mail probably picks its charset its own way. I want one rule, text::LocaleCodePage, that both follow. ui::CodePage then returns the name set through SetCodePage, or the locale's when none is set, and an empty name given to SetCodePage goes back to the locale's. CodePageForLocale goes away, so its callers still need a look.

The Charset test already sets LC_ALL to each locale in a table and checks the code page number and its "WINDOWS-" name, then restores the saved value. I add two edge cases to that table. "cs-CZ.UTF-8" checks that a hyphen separating language from region still finds Czech. Bare "cs", with no region or encoding, checks the plain language. Both should give 1250, "WINDOWS-1250", not the 1252 fallback.